Programs are launched with their arguments flattened into a single string, which then gets split apart again. Any argument containing spaces or quotes, such as a path, can be mangled along the way. Runners should instead receive each argument exactly as it was given, with no quoting round trip in between.

Every ProcessRunner implementation takes one arguments string. SubprocessRunner then calls split_arguments before building argv, and test doubles such as ImageRunner do the same before handing the pieces to codec::parse_expand_arguments. Callers therefore have to hand-quote values. TimingRunner, for example, wraps the peak-file and program paths in quotes and concatenates them, and it appends compress_extra straight onto the string. Each split is a chance to get an argument wrong. Since SubprocessRunner, InProcessCodec and ImageRunner split anyway, I'll change the interface so run takes a std::vector<std::string> and passes it through untouched.

In this test runner that means feeding arguments directly to parse_expand_arguments. Every other override has to follow: InProcessCodec, FakeRunner, RacingRunner, BoundedCodec and TimingRunner. Callers that still hold a line, such as the encoder's argument string and the decoder test's expand_args, split once at the edge. FakeRunner records its calls as strings, so it needs a join that quotes empty or blank-containing arguments. That keeps existing expectations comparable. Tests should still check that the parsed input path and options come through unchanged.